When a page finishes loading, the Source view gets a first screen prepared early from the body's start. The Images view gets none, so it shows a "preparing" line until the whole analysis is written, even when its first images are already known from the body's start. The Images view should show its first screen just as early.

Today ExpectedSourceFirstScreen takes the captured body start and the page address. It builds the source view from the lists found in that start and returns the prefix a first screen shows. Only the Source view gets that prepared screen. I want the same for the Images view. The plan is to take ListsOf over the start and feed lists.imageTags.addresses to ImagePageText, then cut the result with PagePrefix at kFirstScreenBytes. The body start can end inside a tag, and a scan of a half tag could yield a wrong image name. So I trim the start after its last '>' and only read tags held whole. If there is no '>', nothing is read. I build the image page with twice kFirstScreenBytes, not the exact screen size, so the cut lands where the whole page's cut would.

An empty result means the start shows no image, although the full page still might. In that case the caller in PageAnalysisRun skips setting a prepared screen, and the view keeps saying it is preparing. That caller also needs imagePagePath_. GeneratedViewLoad::Covered has to keep the first-screen cover for a small page that was asked after a first screen was prepared. The test should pin four cases. With many images, the prepared screen equals the written page's prefix. With a tag cut at the start's end, the screen holds the earlier image, not the cut one, and is a prefix of the page. A start with no image, and a small page, both prepare nothing.